The console status line misleads during a content-store run. While the run prepares and nothing has been counted yet, the bar sits at a real-looking 0% as if it were stuck. While transferring, it never says which file of how many it is on. I want an unknown-length step to read as "working, amount unknown", and transfers to show the file count.

StatusView::FormatLine builds the tail as a bar of c_BarCells cells, filled with '#' and padded with '.', followed by a right-justified percentage. It then appends bytes, sizes or file counts and, when a rate is known, the time left. When the module is busy in the preparing state (DownloadStatus 2) and Total is still 0, l_Percent can only be 0. The line then shows an empty bar and "0%", which looks like a stall rather than an unmeasured step. Now that the content store can follow the plain path, this case comes up regularly. The content store's phases also fill Detail with a per-file counter, and FormatLine ignores it.

I keep the normal tail and only override it in the single case Busy && DownloadStatus == 2 && Total == 0. There I use a bar of '~' cells with "..." where the figure would go, so the width stays close to the usual one. Anything that has counted something keeps its real percentage. For the counter, I append Detail in lower case only while transferring (DownloadStatus 3), and only when DetailVisible is set and DetailValue > 0, so a hidden or zero detail adds nothing. A test should pin down both the placeholder bar for the empty preparing step and the detail suffix appearing only while transferring with a positive value.